The harness shell cannot drive the approval prompt today. It builds its approval settings with no presence verifier, so every approval is denied, and a test cannot make presence succeed, fail, cancel or hang. A test also cannot fire the window-close path that answers waiting prompts, and it cannot shorten the PIN deadline, which makes timeout tests slow. I want shell sessions that can script presence answers line by line, that can optionally use the real polkit check as the program does, that can trigger the window-close handling, and that can set a short PIN timeout. These should be documented in the shell usage text.

Right now `ShellHarness::approval_settings()` returns a default `shell::ApprovalSettings{}`. Its comment says so plainly: there is no presence verifier, so every approval is denied. The script table already has entries for start-agent, advance-clock, record and sync. The comment over that table expects a "presence" handler to be added once approval work exists. So the approval flow can only be tested along one branch, denial. Any test of verified, canceled or failed outcomes, or of a prompt left waiting, has nothing to hook into.

The harness should own one `testing::ScriptedPresence` as a shared member. `approval_settings()` hands that object to the settings, so a script line can change its answers while the shell runs and the next prompt sees the change. A fresh verifier per call would lose state between prompts, so one shared object is better. Beside it, `--presence polkit` swaps in a `presence::PolkitPresenceVerifier` that talks to the system bus the way the program does. That lets the same line protocol run against a real or fake polkit. Scripted stays the default, so existing sessions keep working. The usage text should say the scripted verifier reports not available until a presence script line arrives. That is probably the verifier's default state, and I should check it.

The "presence" script line takes `available` (bool) and `result` (string). I validate both types. If either is missing or of the wrong type, I write a `harness_error` line and change nothing, in the same style as other harness errors. Result names go through `ScriptedPresence::parse_result`, so the harness does not keep its own copy of the list. An unknown name also produces a `harness_error`. The special name "wait" is not a verification outcome. It tells the verifier to block until the client hangs up. I pass `Verification::Canceled` together with the wait flag, so that when the hang-up does come, the recorded outcome is canceled. I should confirm that this matches the meaning of the `script()` signature.

"close-window" calls `shell::answer_pending_prompts(*state_)`. That is the same function the real window-close handler uses, so tests run the shared code path and not a copy of it. This matters most together with "wait": a prompt blocked on presence has to be answered when the window closes, and not hang forever.

`--pin-timeout-ms N` fills an optional `pin_timeout`. The default deadline is used when the option is absent. The value goes through `std::stoll`. A value that is not a number will throw, which is acceptable for a test tool but worth knowing about. The `--presence` argument is only accepted when the next word is exactly "polkit" or "scripted". Anything else falls to the existing unknown-argument branch. The usage string needs the new flags and script lines. The new includes for the polkit verifier, window events and the scripted presence support header must also be added, and the build target probably needs to link them.

Tests should cover several cases. Each named result maps to the matching approval outcome. A bad presence line produces a `harness_error` and leaves the verifier unchanged. A "wait" followed by "close-window" answers the waiting prompt and does not hang, and a following sync returns. A short `--pin-timeout-ms` makes the PIN prompt time out quickly. A session with no presence line still denies approvals, because the verifier reports not available.